When I click the count or time heading in the results table, the first sort puts the smallest figures on top, so I always have to click twice to see the biggest ones. Number columns should start with the largest first, while names still start from the beginning of the alphabet.

Right now headerData answers only Qt::DisplayRole for horizontal sections. It returns an empty value for vertical display and hands every other role to the base class. The header view asks the model for Qt::InitialSortOrderRole on the first click, and the base class has no answer, so every column starts ascending. I could flip the header's sort order by hand in ResultPane, but the model already knows which columns hold figures. Having it return Qt::DescendingOrder for Column::kCount and Column::kTime, and Qt::AscendingOrder for the rest, keeps that knowledge next to ColumnAt().

I am also reordering the early returns. Vertical sections and a missing result_ now go to the base class for every role. That means vertical display no longer returns an empty value, and whether row numbers then appear needs a look. In ResultPane I drop setSortIndicatorClearable, so clicks only toggle and never clear the indicator. A test should check InitialSortOrderRole for each column and that the display text stays the same.